The migration benchmark reports rows per second for moving a generated old-style archive into a new SQLite file, at 10,000 and 100,000 employees. That number has nothing to compare against. We can't tell whether the migration is close to what SQLite can do or wastes most of its time on conversions, checks and link filling. I want a floor measured beside it in the same run and at the same sizes. It should push the same rows into a fresh database of the same schema in one transaction, as plainly as possible, so the migration's rate can be read as a ratio to it.

BM_Migration now builds a GeneratedSource shaped like the old tables and runs the whole migration into a new SQLite file in one transaction. It reports the row count and a rows_per_s rate counter. It is registered per size from employeeSizes() with one iteration, milliseconds and real time. That tells us the rate holds as the archive grows, but not how much of each row's cost is the migration's own work. The copy and import paths are being moved onto a bulk insert, and the engines benchmark is gaining floors beside its cases. This benchmark needs the same kind of lower bound.

I'll add BM_MigrationFloor next to BM_Migration and register it with the same arguments. Per iteration it creates a database file in the temporary dir, lays down the full schema with createDatabaseSchema, and does that setup with timing paused. Timing resumes around one Transaction. For each source table I build one prepared "insert into t (cols) values (?, ...)" from the table's SourceColumn names. I feed it from source.readRows, binding each value through toEngineValue so the driver sees what the engine expects. I considered reusing the bulk insert helper. I decided against it, because the floor should be the plainest prepared insert per table, so later bulk-insert work shows up as the migration closing the gap on it.

There are edge cases to handle. createDatabaseSchema may seed rows into some tables, since it takes a password and probably creates an admin user. So I delete from each table before inserting, or primary keys from the generated source could collide. That delete sits inside the timed region; it should be negligible on a fresh schema, but I'll say so. An insert failure records lastError's text, and returning false stops readRows. Any error, from readRows or from commit, goes to SkipWithError and the benchmark returns. The Database lives in its own scope, so the connection closes before QFile::remove deletes the file, with timing paused again. rows is reset every iteration so the counters reflect one run. rows_per_s uses the same kIsRate formula as BM_Migration so the two columns line up.

Other changes: the header comment should say what the floor is, namely the same rows through one prepared insert per table, same schema, one transaction, no conversions, checks or link filling. I also need the Database, SchemaSetup, QSqlQuery and QSqlError includes. It relies on Database::exec, connection() and toEngineValue being reachable from the bench; those probably exist since other code uses them, but I'll confirm they're public.

What to check: at each size the floor's rows counter should equal the migration's, or the ratio means nothing. The floor should never be slower than the migration, and a skip should surface any schema mismatch between the generated source's column names and the new tables.